The shared test fixture, `testing::ServiceWorld`, is built from a fixed time alone and knows nothing about which provider the service under test belongs to. Every service test should say which provider it exercises, so the fixture can set itself up for that provider. The Codebuff tests need to state that they are Codebuff tests, as the other services' tests do.

Today `testing::ServiceWorld` is built from `kNow` alone. The Codebuff tests make one fixture in `RequestsAnswersAndTheRecord` and a `fresh` one for each row of the failure cases, which cover a 200 sign-in page among others. The fixture probably now takes a second argument, the provider, and uses it to set up what it hands to the service through `world.context`. The other service tests (Perplexity, Warp, Windsurf, JetBrains and more) each pass their own `Provider` value. So the Codebuff tests need `Provider::codebuff` at every place they build a fixture.

I am passing it at each construction site. I could give the constructor a default provider instead, but then a test could quietly run under the wrong provider. Both fixtures here need it, the shared one and the `fresh` one built per case, or they would disagree. The assertions stay as they are: the usage request still fails the whole fetch, a failed subscription only drops the tier, and the error strings such as "Unexpected response from Codebuff" do not move. The tests must still pass unchanged with the provider set.